The secure zip sync tests check the same refused bundles in two places. The refused-bundles test in this file repeats cases that the hostile secure table also covers: bundles whose signature the key does not verify, a bundle with no manifest, and a manifest that is not signed. In the hostile table, the missing-manifest and plain-manifest cases match only a fragment of the message. Each refusal should have one owning test, the exact user-facing text should be pinned in full, and the split between the two tests should be clear to readers.

Right now RefusedBundlesLeaveThePreviousSnapshotCurrent lists many kinds of refusal. There is a manifest encoded with an empty signature and one signed with otherTestKey(), both expecting kUnsigned. There is the bare file set, expecting kMissing. There is a plain manifestOf(files), expecting kInvalid. There is unparseable "{not json", also expecting kInvalid. Between the unsigned cases and the bare file set come several integrity failures with detailed per-file messages. For zip, the hostile secure table already builds refused-10 (no manifest) and refused-11 (a plain manifest), and probably covers the unsigned cases through its notSigned entries. But it only checks substrings such as "did not contain a valid".

I want the hostile table to own everything about bundles without a verifiable signature or manifest, and to compare their full text. I'll build those messages from the shared prefix "Secure Update Failure - The live update bundle did not contain a ". This file then keeps what it does best: signed bundles whose files disagree with their manifest, each reported in full, plus the "{not json" case. The hostile table probably doesn't have a malformed-JSON case, so that one stays here. I'd rather prune the duplicates than loosen this file's exact-match checks.

After pruning, kMissing and kUnsigned have no users here, so they go. kInvalid stays for the JSON case. I'll add a short comment above the test that explains the split. I still need to check whether otherTestKey, encodeSignedManifest, payloadOf or manifestOf become unused in this file. The case counter n only renumbers, which should be harmless. The remaining cases still have to assert both the exact message and that "snap-1" stays current.